A remote stream bridge reads its local socket whenever pending_out has room, even when the router already holds a lot that local clients wrote and the network has not taken. Bridges should stop reading when the router's send budget is full. That keeps one sender from growing router memory without bound.

Today forward_local first offers pending_out to the stream. It then returns early only when local_done is set or pending_out.size() has reached kLocalQueueCapacity. Nothing looks at the router-wide stream_send_total. A client that writes quickly into a slow stream therefore fills its own pending_out, and across many bridges the router holds far more than its send budget. I want one function that answers "how much may this bridge read now". It returns the smaller of the room left in pending_out and send_total.room(). The pending_out part is computed as kLocalQueueCapacity minus a clamped size, so it never underflows. The declaration goes in this header next to connecting_remote_bridge, and it needs <cstddef> and streaming/budget.h.

forward_local then reads the smaller of that room and kLocalReadPerPass, and it does no work at zero. The tally only means something if bridges charge what they hold. So pending_out, together with the stream's unsent bytes, should go to held_for_network, and to_local with the answer head should go to held_for_local under the stream's charge. That way bytes moved out of a stream are not counted twice. A test should pin down two limits. When a server reads nothing, the receiving router holds at most the sending peer's share. The sending router holds at most its send budget.